When the transceiver refuses the scope stream, the French error message opens with a long preamble ("Le transceiver refuse le flux du scope") before the fix it tells the user to make. The message should be shorter and lead with what failed. Its instructions on the menu path and settings must stay the same.

Today scope_stream_refused_text begins with "Le transceiver refuse le flux du scope :". After that it gives the full menu path MENU › SET › Connectors › CI-V and the two settings, "CI-V USB Port" = "Unlink from [REMOTE]" and "CI-V USB Baud Rate" = "115200". The preamble pushes the useful instruction further along, which probably matters where the text is shown in a narrow status area. I'm shortening the opening to "Flux du scope refusé :" and keeping every setting name and value exactly as they are, because those have to match what the radio's menu displays. I'm also moving the line break between the two string-literal pieces so each piece stays reasonably long. The neighbouring scope_span_refused_text still opens with the "Le transceiver refuse…" wording. I'm leaving it alone because it isn't part of this request.

Any test or snapshot that compares against the old full text will need updating, and I still need to check whether one exists. A test should confirm the message starts with "Flux du scope refusé" and still contains the menu path and both setting values verbatim.